If the game file is deleted or moved after the disassembly window has opened, making an edit such as adding a label does not fail cleanly. The edit should still be recorded and undoable. The table should show nothing rather than stale rows, and the status line should explain that the game could not be read.

After an edit to the project, the window probably reads the game again to rebuild the table. That read assumes the file opened earlier is still there. When it is gone, the refresh probably either throws out of the edit path or leaves old rows showing. A failure there could also separate the undo stack from the project. I want the label edit, which lives in the project and on the undo stack, kept apart from the read failure. The failed read should empty the model and report through the usual status message. Rejecting or rolling back the edit would discard the user's work over a display problem.

The test should open a 32-bit game, delete its file, and navigate to 0x8010. It should answer the prompt with "UpdateScroll" and press N. After that it should check four things: the project holds one label, the model has zero rows, the status ends with "No actions taken.", and Ctrl+Z still clears the labels. The test needs <cstdio> for std::remove.